The tree file loader trusts the forgotten-street value in the solver header more than it should. A file, whether damaged or written from a turn- or river-rooted tree after `forget`, can carry a value that does not fit its tree. Such a value should be refused as an invalid file, just as `forget` itself refuses it. Otherwise it must load into a tree whose queries answer without errors or NaNs, whose forgotten sub-trees solve again, and which keeps solving after a rebuild. This should hold for every root street and every file layout version.

Right now `ReadGame` only checks that the forgotten street is -1, 2 or 3. It never compares that value with the street the tree is rooted on. `forget` will not forget a street that comes before the root's, because such a tree has no split points where reach can be kept. The loader should enforce the same rule. I can get the root street from the board masks already read into `FileGame` (`masks[2]` means river, `masks[1]` means turn, anything else is flop). With that, a value below the root street becomes `Invalid()`.

Turn- and river-rooted trees that really do have a street forgotten raise a second problem. `CheckCardRecords` sizes every card record either by the whole hand table or by `table.turns[i]`. At a root that already has its cards dealt, though, the reach that is kept lies on that board. Its size comes from the deal for `rootTurnIndex`, plus `rootRiverIndex` when the root is on the river. So a file that `forget` wrote correctly would probably be rejected, or checked against the wrong count. A rootless-parent node at street 2 or above needs its own rule: when the node has a single record, or when the index is the root's turn, the expected count is the number of combos in that deal.

The third case is forgetting the root's own street. After that, nothing is left that can evaluate the whole tree, so the only usable results are the ones cached when the forget ran. If `lastResultsIteration` does not equal `iterationCount`, the file cannot answer `calc_results` and has to be refused. I would rather refuse it at load than let a later query fail or print NaN.

Testing these paths one at a time would leave gaps between versions, so I want one fuzz test that runs the whole matrix. For each of the three root boards (flop, turn, river), I build a tree, solve it briefly, and write it in versions 1, 3, 4, 5 and 6, with fast blocks in version 6. I do this for a whole tree and for every forget that is legal on that root. Older layouts need the tree their writer would have had. The format version is set before solving, and calc_results is skipped below version 4, because those files carry no current results. Then I patch the int32 forgotten field to -1, 2 and 3. It sits right after the flags, which follow the line block in the header, and there is one extra byte from version 4 on.

The test has to pin down three things. A file loads with its own forgotten value unchanged. A value below the root street is refused with exactly "ERROR: load_tree invalid file". Any other refusal is a single "ERROR: load_tree " line. Each load that succeeds must then answer calc_results, show_strategy, calc_ev, calc_line_freq and explo_partial at the root and on a river node without ERROR. Apart from calc_ev, which can legitimately show nan for hands outside the ranges, the answers must also contain no nan. After that, rebuild_all and a short solve must give clean results.

Solving forgotten sub-trees again through every combination would be slow. Setting recalc accuracy to 1 1 1 makes them stop at their first check, and I reset it to 0 0 0 at the end so later tests are not affected. The test runs single-threaded and uses sparse ranges to stay small. I also need to include the tree lifecycle header for `ApplyCompressionLevel`, and probably check that `Patched`, `LineBytes` and `SchematicRoot` behave as this offset arithmetic assumes.